The format tests never cover an MP3 whose ID3 tag holds a large cover picture ahead of the audio. Files like that are common, and the open has to get past a tag bigger than the probe size before it reaches the audio. The format cases should include such a file. Separately, the test that exits with devices still playing sits among ordinary playback tests, yet it leaves the process in a playing state. It needs a process of its own, and it should also cover a MIDI device left playing at exit.

The EachFormat suite runs each FormatCase, a file name plus extra ffmpeg arguments, through the same checks. Today it covers WAV, MP3, MP2, WMA and a mono 22 kHz WAV. None of these has metadata large enough to matter. I want a case for an MP3 whose ID3v2 tag holds an attached picture bigger than the probe size, so the audio starts well past where probing would look. A solid red frame would compress to almost nothing. So I add noise to a 1200x1200 colour source and encode it as MJPEG at -q:v 1 to keep it large. I map it as a single attached_pic frame with -id3v2_version 3 and keep -ar 44100 as on the other MP3 case. Adding a row to the existing parameter list beats writing a separate test, because the same assertions should hold.

The exit test is Playback's exitWithDevicesStillPlaying_endsCleanly. It ends its process with a WAV and an MP3 playing and counts on the exit hook to stop their threads before SDL and FFmpeg go away. That only means something if the process really ends right after it. I move it next to the output-fallback tests, which already rely on gtest_discover_tests to give each test its own process. The header comment there has to say it now covers two things.

While I'm moving it, I add a MIDI device. I build it with SmfWriter as one track holding one note, open and play all three devices in a loop, and check that the MIDI device also reports "playing". A crash or a sanitizer report at exit is what should fail the test.